The host's log folder and log files are created with whatever access the user's umask allows, so under a permissive umask other local accounts can read them. These logs hold document names and backend output and should be readable only by their owner. New log folders and files should be owner-only whatever the umask. The general whole-file writer should also let a caller ask for a narrower mode on files it creates.

Today `append_log_line_in` calls `create_directories` on the logs folder, which uses the default directory mode, and opens each log with 0666. Both are trimmed only by the umask, so with umask 0 the folder and files are open to everyone. I plan to create the data directory as before, then make the logs folder with `mkdir(..., 0700)` and open log files with 0600. A requested mode can only lose bits to the umask, so the result is owner-only whatever the umask allows. Changing the umask would affect the whole process and race with other threads, so I avoid that. I ignore the `mkdir` result because an existing folder is fine. An existing folder and existing log files probably keep their old modes, since neither `mkdir` nor `O_CREAT` changes them. After rotation renames the current file, the next open creates a fresh file at 0600.

`write_whole_file` gets a `mode_t new_mode` parameter, defaulting to 0666 in the header, so current callers keep their behaviour. The header comment should say that the mode applies only to a new file and that an existing file keeps its mode. The export path probably passes an owner-only choice through its own helper, which still needs a look. A test should set umask 0, write two logs, and check 0700 on the folder and 0600 on each file.